Encrypted entries in an archive cannot be opened yet, because nothing asks the user for a password. The UI should prompt once per needed password, name the entry it is for, and honour a cancel the same way the replace question does.

Right now this header declares the UI calls the engine uses: drain_one_message, ask_replace (a cancel sets CancelState) and text_by_id. It has no password prompt. The engine side now reads an encrypted entry's 12-byte header and gets a password through ctx.password_callback, a PasswordCallback. So the UI has to offer a function with exactly that signature. I forward-declare ExtractContext here instead of pulling the engine's context header into the UI header. The contract follows the callback: 0 means a password was typed. -2 (PROMPT_EMPTY) means the field was empty or the prompt was cancelled, and a cancel also sets CancelState, just as ask_replace does. A typed password longer than buffer_size minus the terminator is cut. archive_path stays unused.

The recording test UI needs a matching implementation. It should take scripted answers, use a cancel marker, record the prompted entry names, and format answers with snprintf so the cut is honoured. Tests should cover several things. An empty answer or a cancel returns -2, and only the cancel sets CancelState. The prompts name the right entries. A typed password never shows up in the listed lines.